Nothing that keeps data derived from a cursor's view, such as a cache or an index built over the visible rows, can tell when that view has changed. Rows get inserted, updated, removed or re-read without any cheap signal. Callers need a way to find out whether the view changed since they last looked, so they know when to rebuild.

Right now the cursor already invalidates its own derived data. rebuild, rowInserted, rowUpdated and rowRemoving all clear locateIndex_ first, whether or not the row turns out to be in the view. Outside code has no such hook. The lookup objects that the session will soon keep open until logout probably want to cache things over a cursor's rows, and they would need to know when those caches go stale. Observers report events, but a consumer only needs to know whether anything changed since it last derived. A monotonic counter fits that better: the caller stores the value and compares it later.

I'll add a viewVersion_ counter starting at zero with a public accessor, and bump it in the same four places that clear locateIndex_. It goes up before the early returns, for example when rowInserted finds the row outside the filter or rowRemoving finds it is not in view. That gives an occasional needless rederive, but it never misses a change, which matters more. refresh probably goes through rebuild, but I should check that. A test should read viewVersion, insert, update or remove a row, and check that the value differs afterward.